The trace timeline writes element names from the adventure file exactly as they are. A name containing a tab or newline can split one event across lines or add fields, so scripts that read the trace get it wrong. Each trace line should hold exactly one event with its own fields, and the trace should be written through the renderer's shared output handling.

Today Timeline holds a std::ostream and streams the time, the "state" tag, the element path, element.name and the state name, separated by tabs and ended by a newline. The path and state name are produced by the renderer itself, but the name comes straight from the adventure file. A tab or newline inside it breaks the documented "MS state PATH NAME STATE" layout. Key lines carry only numbers, so they cannot break it.

I will pass the name through escapeControls, the shared escaper the renderer also relies on. The stream becomes OutputFile, since the renderer now opens and checks every output up front. OutputFile takes whole strings, so each line is built with std::to_string and concatenated, then written in one call. The header changes to match: it forward-declares OutputFile, drops the ostream include, and the doc comment says the name is escaped. A test should give an element a name with a tab and a newline, then check that the trace has exactly one line with five fields.